The window program has no `--help`, `-h` or `--version`. Running it with those options does not print anything useful. Users who try them should get a usage text or the version printed to the console, and the program should end with code 0 without opening the window, the same way the command-line tools behave.

Right now `main` ignores SIGPIPE and then goes straight to `KeepClipboardIfAsked`. After that it builds the UI components, enters the program folder and opens the window. Nothing there looks for a help or version request. The command-line tools now print shared texts from `help_texts.h`, which also holds `kWindowHelp`, and produce version lines through `VersionText`. That means the window binary can reuse the same sources instead of writing its own text.

I will check for an exact match only, where `argc == 2` and the argument is `--help`, `-h` or `--version`. Anything else still reaches `KeepClipboardIfAsked`, so the clipboard keeper's own argument handling keeps working. The check runs before any UI setup, which lets it work without a display. The window build may not have a usable stdout, so I print through `PrintToConsole` from `console_text.h` and not `fputs`. I still need to confirm that `PrintToConsole` accepts both a `const char*` and the string that `VersionText` returns. A test should confirm that `kWindowHelp` lists `--help`, `-h` and `--version`, and that each of these options exits with 0.